The header comment of the Natural type no longer describes the code. The bit operations and the shifts that stay within one word now run inline, and several functions now raise. Logarithms and digit counts in a base below 2 raise, naturalFromDouble rejects NaN, infinities and values of -1 or less, and the byte-array export and import check their bounds. Callers rely on this comment to know what is cheap and what can throw, so it needs to be brought up to date.

Today the comment lists only comparison and arithmetic as the inline single-word cases, and says an out-of-line call happens when "a sum or product leaves the word". That wording leaves out the bit operations and the shifts, whose results can also leave the word. I'll widen it to "a result leaves the word". The raising list names only num::Underflow and num::DivideByZero. It also ends with "Nothing else here raises", which is now false. So I'll add more entries. naturalFromDouble raises num::Underflow for a value of -1 or less and num::Overflow for NaN or an infinity. naturalLogBaseWord_ and naturalLogBase_ raise num::Overflow for a base below 2, and so does naturalSizeInBase_, but only for a non-zero value. The byte-array export and import raise std::out_of_range when the bytes fall outside the array. Zero keeps its special case for the digit count, and that is the edge case to state exactly.

The Integer header gets the matching wording. It has two differences: for Integer the condition is a base of magnitude below 2, and it covers only a value >= 0. I'll keep the two comments parallel so they don't drift apart. Tests should pin down each listed throw. They should cover a base of 0 and of 1, naturalSizeInBase_ of zero in a base below 2 not raising, naturalFromDouble at values just above -1 (which truncate to zero) and at -1 itself, and out-of-range byte spans. They should also check that nothing is allocated before a throw.